When a US-locale user types a date like "15 March 2021", the refusal only says it "is not a day, a month and a year". That is misleading, because it does contain all three, just in the wrong order. The message should say so and show the order the locale expects, so the user can correct the input.

In DatePicker::read, when no date form matches the tokens, the reason given is always "it is not a day, a month and a year". For input with three tokens, the likelier cause is that the parts are in an order the locale does not accept. So when there are exactly three tokens, I want the reason to say that its day, month and year are not in the order of the current date as shown. That displayed date is the clearest sample of the expected order, so I use shown(date_) rather than spelling out a pattern like M/D/Y. Any other token count keeps the old wording.

The date page test table gains an optional field, why, defaulting to empty. Because every string contains the empty string, the existing refusal entries still pass. For the US "15 March 2021" case I set why to the new opening, up to the opening quote, so the test does not depend on how the kept date is formatted. The refusal check then also requires the message to contain e.why.